Column headings in the grid view get cut off with an ellipsis when their column is too narrow, and there is no way to read the rest. Hovering a cut heading should show its whole text as a tooltip, but a heading that already fits should show none. This applies to top headings, a heading joined across several columns, and the corner cell. Screen readers should get each heading's full text as its name, and every column under a joined heading should carry that heading's name. Columns the program never sizes should also be wide enough for their headings by default.

Today the header paints a heading that does not fit by first giving up its margin and then eliding it, as the existing narrow-heading paint test expects. Once the ellipsis appears, the user cannot recover the text. Column widths come either from an explicit SetColumnWidth call or from the default width the sections are resized to (the new test expects 64 for a column with a short heading). A long heading in an unsized column is therefore cut even though nothing forced that width. When fixed cells change, the model's fixedCellsChanged signal only triggers UpdateHeadings, so nothing recomputes widths.

I want one routine that decides how a heading's text is laid into its cell rect. It tries one line with the margin, then one line without the margin, then word-wrapping where the cell is tall enough, and only then elides. That routine reports whether the heading is cut. Painting, the tooltip check and anything else can all ask the same question, so a tooltip appears exactly when the painted text has an ellipsis. Duplicating a simple text-width comparison in the tooltip path would disagree with the painter as soon as wrapping is involved.

For tooltips, the header's viewportEvent needs to handle QEvent::ToolTip. It maps the position to a section, finds which fixed level under the pointer the event falls in by summing row heights or column widths, and resolves a merge so that pointing at the second column of a join still names the joined text. It then shows the full text, or hides any tooltip, for an uncut heading. The corner button needs the same treatment for cell (0,0). The accessible interface should name each column header by its heading text, with merged columns repeating it. How the view's accessibility currently builds those children still needs a look to make sure joined columns are covered.

For widths, the view needs to know which columns the program sized explicitly. I'll keep a per-column flag set in SetColumnWidth, cleared in Setup and resized in SyncSections. I'll move the actual width application into a helper so fitting can change widths without marking a column as sized. On fixedCellsChanged, unsized columns are refitted to their heading's needs, in the heading's own font (bold matters), but never below the default width. The fixed heading column fits its row headings. A shorter heading text shrinks the column back to the default, and the QHeaderView section has to follow, including for the logical column offset by the fixed columns.

Edge cases: empty heading text is never cut. A section index of -1, or a point past the last fixed level, hides the tooltip. A tooltip left over from an earlier query must not leak into the next answer, so the test helper hides any QTipLabel first, because QToolTip::hideText lets it linger. Cell fonts come from the cell or fall back to the grid font.

The tests should pin down several things: the tooltip text for a cut heading, an empty result for a whole one, the joined heading queried from its second column, and the corner tooltip. They should check the ColumnHeader role and name for each accessible heading child after the corner. Width checks need a bold long heading at least its advance plus 7, an explicitly set 40 kept, a short heading at 64, and the row-heading column fitted. Shrinking back to 64 after a text change should show in the view's section after the grid is shown. I also need the QToolTip include for these tests.